The child-process code draws static-analysis and lint warnings. In the header, the default output cap is a bare multiplied literal, and a private member that changes no object state is not marked const. The code should be lint-clean with no change in behaviour, so real warnings stand out.

The header's CommunicateLimits sets MaxOutput by multiplying three int literals. The result fits, but checkers flag int arithmetic that is then widened to size_t. Writing the same 16 MiB as a size_t shifted left by 20 states the unit clearly and does the arithmetic in size_t, so the value does not change. The longer initializer also means I re-align the trailing comments on both members. ChildProcess::Signal(int) probably only sends a signal to m_pid and writes no member. Marking it const matches that and silences the "could be const" check. I still need to check that the definition in the source file gets the same qualifier and really writes nothing.

The same cleanup touches the source file. It swaps signal.h for csignal, drops a redundant environ declaration, renames the k-prefixed ChildStage enumerators, and folds the two group-setup branches into one failure check that still reports the session stage. Elsewhere, std::strerror becomes strerror_r with a local buffer. None of this should change behaviour. Tests should confirm that the default MaxOutput is still 16 MiB, that a child running past the limits still hits the same timeout and truncation handling, that signalling and reaping still work, and that a failing setsid or setpgid still produces the process-group error text.